When a game is opened by choosing its folder, the loader may read a same-named zip sitting beside that folder instead of the folder's own files. Choosing a folder should load that folder's contents, and choosing a zip should still load the zip.

Right now content_from_path works out r.game three ways: from the directory name, from a zip's stem, or from the parent folder of a loose ROM. In every case it points both rom_dir and zip_dir at the parent of p. The comment I'm writing records that the loader tries an archive before a folder. So if someone picks a folder and a zip with the same name sits next to it, the zip wins and the folder is ignored. For archives and loose files that behaviour is fine. For a chosen folder it is wrong.

I'll reduce the branching to one archive flag: not a directory, and is_zip. A loose file still climbs to its parent folder. r.game comes from the stem for archives and from the filename otherwise. zip_dir keeps content_dir for archives. For a folder or a loose file it becomes folder(p), so the archive lookup happens inside the game folder rather than beside it. rom_dir stays content_dir. That assumes the loader then finds the game folder as a subfolder of it, which it probably does. Changing only zip_dir leaves the folder lookup alone.

A test should set up a folder and a same-named zip side by side. Picking the folder should load the folder's files, and picking the zip should load the zip. A loose ROM inside the folder should behave the same as picking the folder.